The ioctl helper runs as root, and any local user can reach it. Today a name in the stream device directory is opened by path and follows whatever is there: a symlink or a hard link to a file elsewhere is opened as a device. The connection limits are fixed at build time and are shared by all users. One user can fill every slot, and idle connections keep theirs until they time out. The helper should only open plain files that really live in the directory. Each peer user should get a bounded share of connections. When the helper is full, an idle connection should give way to a new one. The limits should be settable before serving starts.

Right now openStream builds a path with snprintf and calls open with O_RDWR | O_APPEND | O_NONBLOCK. If that fails with EACCES, EROFS or ETXTBSY, it retries read-only. Only after the open does fstat check that the file is regular. The open follows symlinks, and a hard link to a file outside the directory passes the check because it is a regular file. The read-write open happens before anything is known about the type. On the connection side, the count is two atomics checked against MAX_CONNECTIONS and MAX_BUSY. The timeouts and the 32 MiB budget are constexpr, so the accept thread knows how many connections exist but not whose they are or which ones are idle.

For opening, I want to work relative to a directory fd with openat and O_NOFOLLOW, and map ELOOP to ENODEV so a symlink reads as "no such device". I open read-only first, then fstat to require a regular file with st_nlink equal to 1, and only then attempt the read-write open. The read-write fd must match the first one by st_ino and st_dev, otherwise the name was swapped between the two opens. If the read-write open fails for the same three errno values as today, I keep the read-only fd so that writes still answer EBADF. Failures go through diagnose, which the header probably provides, in place of the raw fprintf with its fixed prefix.

The atomics cannot answer "how many does this user have" or "which connection has waited longest". So I replace them with a table of slots under a mutex. Each slot records the uid from SO_PEERCRED, whether it is busy, whether it is idle and since when, and the socket. An unknown peer gets uid -1 and is treated as one user of its own. takeSlot refuses a user at or above perUser, with busy slots included. When the active count is full, it picks the non-busy slot that has been idle longest and calls shutdown on it, not close. Its thread then sees the client leave, and the fd cannot be reused under it. That slot is marked closed and uncounted. A new connection is served busy only if nothing is idle. The connection thread closes its socket while holding tableLock, so the accept thread never shuts down a reused descriptor. Busy connections are never evicted.

There are several edge cases. idleSince must be set only when a slot goes into the idle state, not refreshed on every call. Slots start idle, since a new connection is waiting for its first byte. The reading loop marks the connection idle before each header and at work on the first received byte. A client that sends DEV_CLOSE, or a packet that cannot be framed, should stop counting before its last answer goes out, because it may reconnect at once. leaveTable therefore runs before those answers, and it is idempotent through the closed flag. A failed pthread_create must hand the slot back. serveConnection, called directly, keeps slot -1 and skips all table work.

The limits move into a HelperLimits struct that is set before the first connection. The deadlines become doubles, so the receive timeout needs a timeval with microseconds and the deadline needs a duration cast. The "not complete within" message prints the configured value instead of a hard-coded 5 s. The header comment for startConnection must describe the per-user refusal and the idle eviction.

Tests should put a symlink to a private file, a symlink to /dev/zero, a hard link and a FIFO in the device directory. Each open should be refused with "No such device", the private file should stay unchanged, and nothing should hang. Further tests should check that one user cannot hold more than its share, that an idle connection is closed to admit a new one, and that a busy answer appears only when no connection is idle.